Text boxes get the edge case wrong when text exactly fills the available space. If a row of glyphs is exactly as wide as the box, or the last line ends exactly on the box's bottom edge, that content should still fit. It should not be wrapped to another line or dropped. The current tests almost never produce these exact-fit boxes, so an off-by-one at the edge can go unnoticed. I want exact-fit layout to behave correctly, for both drawing and measuring, and I want the tests to hit these boundaries on purpose so the behaviour stays fixed.

The randomized test in TextBoxLayoutFollowsTheRules builds a box whose right and bottom edges are each the origin plus 8 plus a random amount below 90. It then compares the TextBoxNoPut output against ModelBox. The chance that the bottom lands exactly where a line ends is small, so the "does the last line fit when it touches the bottom" comparison is hardly ever exercised. The fixed check in LaidOutTextAlignsWrapsAndMeasures uses a 40-wide box for 16-pixel kana. That leaves slack, so it says nothing about an exact fit. I suspect the layout code treats touching the edge as overflow. That would be a strict-versus-inclusive comparison on the right or bottom edge, and it needs a look in the layout and measuring code, and probably in ModelBox too, so that both sides agree on the inclusive rule.

To aim the test at the bottom boundary, I pick the font height first. The line pitch is that height plus the low byte of flags, which appears to be the extra line spacing. For half the cases I set the bottom to the top plus 1 to 4 whole line pitches. The other half keeps the old random range, so general coverage is unchanged. The font must be set from the same height variable, so the height is chosen before the box is built. The comment describes these boxes as ending where a line "of the plain height" reaches the bottom. That wording needs care, because the pitch itself includes the spacing.

For width, I change the fixed MeasureTextBox case to a 32-wide box. Two 16-pixel glyphs fill each line exactly, so "あいうえお" must still lay out two per line over three lines and measure 48. If exact fits were rejected, the result would be one per line and a larger height. The other measuring cases stay as they are.